The dialog's file choosers only know two cases. Open choosers offer either presets or all files. The save chooser always offers presets and adds the preset extension to a typed name. Upcoming features need to save Photoshop layered files and HTML web pages, each with its own filter and default extension. The choosers should offer the right file type for each use, without tacking a preset extension onto a web page.

Right now `chooseFileToOpen` takes a `presetsOnly` bool, which `runOpenChooser` turns into the preset filter or the any-file filter. `chooseFileToSave` takes nothing of the kind, and `runSaveChooser` always sets `kPresetFilter` with the preset extension as `lpstrDefExt`. That is why a save for a .psd or .html file can't be done. Adding a second bool or an extension string would spread the mapping across callers, so I'll replace the bool with a small enum of file kinds: Preset, AnyFile, Psd, WebPage. The view maps each kind to a filter and a default extension. AnyFile gets no default extension.

In `MainDialog`, `savePreset` and `loadPreset` pass Preset. `convertOldPresets` passed false before, so it now passes AnyFile. The preset picture pane should attach only for Preset opens. Before, it attached whenever `withPicture` was set, so on the all-files conversion chooser too; I'll tie it to Preset as well. Every implementer of `DialogView` needs the new signatures, including the test fake. The fake can also gain a queue of answers, since later flows will ask for several files in a row. Tests should pin that each `MainDialog` chooser call still records its title and returns the chosen path.